The printer tests wait for things to happen in several different hand-made ways. The fault test carries its own private polling helper, while the other printer tests repeat bare loops that count tries and pause a tenth of a second between them. The limits are hidden in try counts such as 300 or 100 instead of stated in seconds, and the behaviour differs slightly from place to place. I want every such wait to go through one shared, seconds-based way of waiting for a condition. That makes the tests read plainly, keeps timeouts obvious, and gives one place to adjust how polling works.

Today `PrinterFaultsTest` defines a static `WaitFor` that takes a `std::function<bool()>` and a number of seconds. It checks the condition, pauses 0.1 seconds with `real::Pause`, and repeats while the accumulated wait is below the limit. It then checks the condition once more and returns that result. The test uses it for four waits: the proxy getting a connection, the fault striking, open connections dropping to zero, and the server's job list emptying. Elsewhere the printer tests poll with raw loops. Two run up to 300 tries of 0.1 seconds, one on the PDF folder and one on `server_.Connections()`. Another runs up to 100 tries on an xdotool search for the "Untitled" window, with its own `gone` flag. These are the same idea written three ways.

I'm moving all of them onto a shared `real::WaitUntil` next to `real::Pause` and `real::kPatienceSeconds`. It takes a condition and a time in seconds, or falls back to a default when none is given. The local `WaitFor` then goes away, and so does `<functional>` in this file, since nothing here uses `std::function` any more. I prefer this to moving `WaitFor` into a test base class. The other callers don't share the `PrinterFaultsTest` fixture, and a free helper in `real` fits beside the pause it wraps.

The semantics must not drift. The shared helper should keep the final check after the deadline, as `WaitFor` does, so a condition that turns true on the last tick still counts. The 300-try loops become 30 seconds, which matches their old bound. The window-closing wait relies on the default limit. The old loop allowed about 10 seconds, so I still need to check that the default is not shorter than that. Some callers ignore the returned value and assert on the state straight afterwards, which behaves as before.

A test of the helper should pin down four things. It returns true at once when the condition already holds, and false once the limit passes with the condition never true. It returns true when the condition becomes true only at the final check. It also polls more than once in between.